Several names carried over from the old Delphi-style design are still in use in the Qt code: the button class and its header are prefixed with "T", and form hooks have names like FormActivate, FormClose and FormKeyPress. These names say nothing about what the hooks do, and they clash with the naming used in the rest of the codebase. The button class and the form hooks should get plain, descriptive names across all forms, with no change in behaviour, so the code reads consistently.

AccessRightsForm includes the platform button header under its T-prefixed name and connects the Terminar button's clicked signal to accept. It overrides three base-class hooks. FormActivate sets the maker tag and clears m_following. FormKeyPress closes the window on an unmodified Escape and otherwise defers to ui::Form::FormKeyPress. FormClose clears m_following and detaches the datasets. The behaviour is fine, but the names are event-handler style and tell nothing about intent.

The base-class hooks and the button class are being renamed in the shared platform code. This form has to follow: the include, the connect target (ui::GlyphButton::clicked), the three overrides (setUpOnActivation, handleFormKey, cleanUpOnClose) and the explicit call up to the base implementation. I'm renaming rather than adding forwarding aliases. Aliases would leave two names per hook, and an override written against the old virtual name would quietly stop being called. The overrides are probably marked override in the header, so any form I miss should fail to compile rather than lose its hook. The matching declarations in this form's header still need the same edit. So does every other form: OrderClosingForm, CustomisationTableForm and RequirementsScreen show the same pattern, along with button-click handlers such as BotGravarClick becoming saveRecord.

The bodies stay exactly as they are. A test should pin that down: on activation the maker tag is set and following is off, an unmodified Escape closes the dialog and other keys reach the base handler, and closing detaches WORKDET, UTIL and APLICACAOCAP. Above all, the test must show that each renamed hook is actually invoked through the base class.